Tests cannot cancel a job at a chosen point in its work. As a result, nothing checks that a cancelled signing run finishes the file it is on, names the files still pending, and leaves no partial output. Tests need a recording host that can cancel a job exactly when its progress reaches a given position.

The test helper header gives a RecordingHost that logs what a job reports. It only forward-declares Job, because the header passes it around solely by pointer. To cancel at a precise moment, a test needs the cancel to come from inside the job's own call to the host. Calling cancelar from the test thread would race with the job thread, and the outcome would depend on timing. I am subclassing RecordingHost so that setProgressPos records the position as before and then, when the position equals the chosen value and a job is set, calls job->cancelar(). The job waits for the host's call, so the cancel lands at that exact step.

Calling a member function needs the full type, so I am swapping the forward declaration for an include of core/jobs/Job.h. The job pointer is a public member set after construction, because the job itself takes the host in its constructor. It starts null, so a host with no job attached just records. The signing test should pin down several things: a cancel at position 1 still writes a-Assinado.pdf and b-Assinado.pdf, the last two files are listed as pending, there are no failures, and each signed file verifies as valid.